The HTTP client tests define their own helper for finding a closed loopback port, using POSIX socket headers directly. That keeps the file from building on Windows, where the test suite now has to run. The tests should build there too, without changing what they check.

Right now the test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It defines ClosedLoopbackPort in its anonymous namespace: it opens a socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. On Windows those headers don't exist, close() is the wrong call for a socket, and Winsock has to be started before any socket is made. The other test files are already getting _WIN32 guards for the same reason.

I could wrap this helper in #ifdef blocks here. But that logic, and the Winsock startup in particular, is probably useful to other network tests too. So I'll move it into a shared header, tests/support/LoopbackPort.h, under fenrow::test. Here a using-declaration will keep every existing call to ClosedLoopbackPort as it is. The support file still has to be written for both platforms and wired into the test build. The tests should still show that connecting to a port nobody listens on fails, on both systems.